When the inbound session places are nearly all taken, a client that connects and then does nothing still holds its place for the full five minutes of inactivity. A client can also hold a place indefinitely by sending NOOP now and then. Real senders are turned away while this goes on.

When fewer than a fifth of the places are free, a session that has not got going should get 30 seconds to send its first command and 10 seconds per command while no transaction is open. A session with a transaction open keeps the usual five minutes. A session that is already idle past the shorter limit when the places fill should end at its next tick, and the client should be told why.

Separately, and whether or not places are scarce, more than ten commands in a row that change nothing should stop counting as progress.

Today every SmtpWnd counts down the same inactivity time of 300 ticks, one per second, and any complete command line resets it. The window does not care whether the line moved the session forward or whether places are scarce. A client therefore stays as long as it answers within five minutes, and a NOOP is enough for that. Places used to be one shared count behind the registry. Admission now has separate inbound and outbound pools, so how scarce the inbound places are can be read directly, with Held(SessionAdmission::Pool::kInbound) against the limit.

Shortening the time-out for everyone would hurt slow but honest senders, and refusing new connections does nothing about the ones already sitting on places. So the limit has to depend on two things: how full the inbound pool is, and what state the session is in. It stays at 300 while at least a fifth of the places are free. When fewer are free, it becomes 30 before the first command and 10 after a command outside a transaction. A session with MAIL accepted keeps 300, because it is doing real work. The limit counts from the last progress, so a session five ticks into its wait when scarcity starts has 25 left. A session that has already waited past its shorter limit goes at the very next tick, with no fresh allowance. The reply on closing names the reason, for example "No progress for 30 seconds while fewer than a fifth of the session places are free."

Deciding what counts as progress belongs to SmtpServer, because only it knows which commands changed anything. It keeps a count of idle commands in a row. Rows in kCommands carry a flag for commands that change nothing: NOOP, RSET, HELP, VRFY, EXPN, TURN and XYZZY. Several other lines also count as idle: a second HELO or EHLO, unknown verbs, commands out of sequence, silent lines and overlong lines. MAIL, a successful RCPT and AUTH exchanges reset the count. The window then treats a command as progress only while that count is at ten or below.

There are edge cases around RSET and refused commands. RSET closes the transaction, so a session that sends it under scarcity drops to the 10-second allowance. A RCPT refused because no MAIL is open is idle, not progress. Inside a transaction, the eleventh idle command in a row no longer resets the timer either.

For the tests I set the admission limits through registry.Admission().SetLimits, with 10 inbound places. I open four sessions in different states: greeted only by the banner, after HELO, inside MAIL, and after RSET. With four places held, ticking five times leaves each at 295. The fixture probably needs a NewSession helper to fill places up to nine. After that, the un-greeted session should read 25 while the one in a transaction stays at 295. Each session but the un-greeted one then makes one more step, and each is ticked to its end with the pool kept full, expecting 30, 10, 300 and 10 ticks in total. The client after RSET should see its connection close, and both closing messages should appear in the transcript.

A second test pins the run rule. After MAIL, I send NOOP, RSET, HELP, VRFY, EXPN and then NOOPs, an out-of-sequence RCPT, MAIL and a final NOOP, ticking twenty times between lines. The first ten lines and the last two reset the timer to 300. The eleventh, the twelfth and the refused RCPT leave it where it was.